Every move recolours many tiles. Right now each recolour copies the label's palette and installs a modified copy, and tile labels fill their background from the palette. That is the heaviest part of the per-tile update path, and it makes the key-to-repaint cost of a move higher than it needs to be. I want recolouring a tile to be as cheap as possible while the window looks exactly the same. That means the same fills, text colour, font, centring, cloning and stacking. The existing form tests should still describe the window, and should read each tile's background colour directly.

Today makeLabel creates a plain QLabel for every control. It sets the text colour and the background colour in the palette, using the form's background or buttonFace(), and turns on autoFillBackground so Qt paints the Window role. clone copies the palette and the autoFillBackground flag. setBackgroundColour, which the game calls for every tile whose value changes, fetches the label, copies its QPalette, changes the Window role and calls setPalette again. A palette change on a widget is not just a colour swap. Qt resolves and propagates it, posts a palette-change event and repaints. Paying that for each tile on each move is wasted effort, because only one flat colour has changed.

My plan is a small QLabel subclass, declared in its own header under shell/qt. It keeps the background colour as a plain member behind setBackground and background(). When the colour changes it only schedules a repaint, and when painting it fills its rectangle with that colour before QLabel draws the text. The text colour can stay in the palette, because it is set once at creation and never changes. Only the background churns. I considered a style sheet, but the old comment already records that palette colours repaint much more cheaply than style sheets, so going that way would be a step backwards. Keeping the fill inside the widget keeps the cost at a single update().

The toolkit has to use the subclass everywhere. makeLabel constructs it and calls setBackground instead of writing the Window role. The private label() lookup casts to the subclass and returns it, so setBackgroundColour collapses to one setBackground call, and a control that is not one of these labels still reaches fatalError. clone builds the same subclass and copies background() across in place of the palette Window colour and the fill flag. It still copies the palette for the text colour, and still copies font, alignment and text format, and it still hides the copy and stacks it under the original. The header comment and forward declarations change to name the new class. makeLabel's declared return type can stay QLabel*.

There are edge cases. A control with no form background still has to end up with buttonFace(), so the default must pass through setBackground as well. The backdrop test still expects autoFillBackground() to be true, so the subclass probably needs to set that flag itself, or report it, even if it does the painting. That needs a look while I write it. Hidden controls such as the template must not paint, and painting only in paintEvent takes care of that. A clone taken from the template has to carry the template's colour exactly, or new tiles will appear with the wrong fill.

The form tests cast to the subclass rather than QLabel. They assert the colour through background() instead of palette().color(QPalette::Window). That covers the backdrop matching kBackdrop, empty cells matching palette entry 1, and captioned cells matching the palette entry for their value. The checks on the WindowText colour, font, geometry, parent and visibility stay as they are, and they still confirm the text colour lives in the palette.

To see whether the change pays off, the X probe gets a stock mode for bench/stock_window. It measures the first picture and the timed keys, with no fade-in, idle or collapse phase, then asks the window to close. For each key it also records how many tiles are showing. Its pixel reading is split into a helper that returns whole rows, so that code can be reused to count tiles.